When the mark sheet is loaded or saved, the same stored mark (on file, with obtained, maximum and pass marks) is built by hand in four places. The same five key values (student, class, section, exam, subject name) are also bound separately on the read-back query and on the write query. Copies like these can drift: a field set in one place but missed in another, or a key bound differently for the check than for the write, would quietly break conflict detection between desks. Please make each of these exist once, with no change in behaviour, and keep NULL marks as NULL.

Today a stored mark is assembled field by field in four spots. StoredMark::fromVariant unpacks a three-item list. loadStoredMarks reads query columns 2, 3 and 4. In saveSheet, the `now` mark is filled from the `current` query's columns 0, 1 and 2 when a row comes back. The `written` mark is filled from `obtained.at(i)`, `row.maxMarks` and `row.passMarks` after a successful upsert. Each spot sets `stored = true` and copies three QVariants. The same saveSheet loop binds `:sid`, `:cls`, `:sec`, `:exam` and `:sname` on `current`, then binds them again one by one on `upsert`, with `:scode`, `:max`, `:pass` and `:obt` mixed in.

Nothing is broken yet, but the duplication is risky. The conflict check compares what this desk loaded with what is on file right now, and then records what it wrote. If one of those copies ever forgot `stored` or swapped maximum and pass, the comparison would misfire without any error. The same goes for the key. The read-back and the upsert must name the same row, and two hand-kept lists of five binds invite a mismatch.

For the mark, I want one file-local function that takes obtained, maximum and pass and returns a mark with `stored` set. It passes the QVariants through untouched, so a NULL stays NULL, and sameStoredValue keeps its NULL handling. I could add a constructor to StoredMark instead. But the default-constructed value means "not on file" and is probably used that way elsewhere, so changing the struct's shape reaches beyond this file. A helper in the anonymous namespace keeps the change local. The "nothing stored" cases stay as a default StoredMark: fromVariant with a list whose size is not 3, and a `current` query that finds no row. With the helper, `now` can become a const initialised by a conditional.

For the key, a lambda defined inside the row loop fits better than a free function. The key depends on the trimmed `admissionNo` and the computed `section` of that row, plus `selection`, and a lambda captures all three by reference within the iteration. It binds exactly the five shared names, and the upsert then binds `:scode`, `:max`, `:pass` and `:obt` itself. Because binding is by name, moving `:sname` ahead of `:scode` on the upsert does not matter. I have to make sure the lambda is called after `admissionNo` and `section` are computed, which it is when defined right after `named`.

The other statements stay as they are. The failure paths, with their qDebug output and failedRows entries, still read `current.lastError()` and `upsert.lastError()`. `current.finish()` still runs before the conflict check. The SQL text does not change. The sibling changes in this batch change other modules and do not touch this one's interface.

The existing tests should keep passing with no edits. What they need to pin down: a loaded mark with a NULL obtained value stays NULL and does not read as zero. A round trip through toVariant and fromVariant gives an equal stored mark, and a list of the wrong size gives one that is not stored. A save where another desk wrote after loading is still refused for that row. A normal save records `written` with the grid's obtained, maximum and pass values.